A restart that the result page asks for happens no matter how the run ends. A run that a signal, Ctrl-C or a lost display closed, or that did not keep its bench state, still starts the program again. The restart should happen only after a run that ended as asked, with exit code 0. It should also come after the simulated PC is gone.

Today a restart is registered through RestartAtExit, and RestartNow execs the program again when the process exits. That exit hook knows nothing about how the run ended. In main, a run whose bench state was not kept returns 3 straight away, yet it would still be restarted. So would a run that a close request ended. An exec at exit also replaces the process before the simulated PC object is destroyed. Whatever its teardown does is probably skipped.

I am moving the decision into main, where the exit code is known. After StopDisplay, a state that was not kept sets the code to 3 instead of returning. Then I reset pc, and only then call platform::RestartIfAsked(code). That call returns unless a page asked for a restart, no close was asked (CloseAsked also covers DisplayLost), and the code is 0. Because of that, RestartAtExit becomes RestartAtEnd, and the exit-time RestartNow goes away. The terminal test's first stage has to call RestartIfAsked(0) itself after ShellExecute, since an exit no longer restarts. Tests should pin down three things. A clean run with a restart request starts again in the old process's place. A run ended by a signal or a lost display does not restart. A run ending with code 3 does not restart.